Tavrel on Windows has end-to-end tests showing that a polite close or the end of the session stops it cleanly, with the title restored. Nothing yet checks the most basic Windows stop signal: WM_QUIT posted to the thread that reads the program's messages. That signal should end Tavrel just as a stop does, with exit code 0 and the foreground window's title back to what it was. This must hold both while Tavrel waits between refreshes and while a script that never ends is running.

The e2e suite drives the installed tavrel.exe through `installed_.Start` and a `ChildProcess`. The child exposes its process id, `WaitForEnd` and `ExitCode`, but not the id of the main thread. WM_QUIT goes to a thread, not to a window, so the test needs the main thread's id. I am adding `MainThreadId()` to `ChildProcess`, which probably records the id from the process creation information when the child starts. I am also moving `WaitUntil` into a shared support header, since the Linux dialog tests now use it too.

I cover two states because they stop in different places. In the waiting state, the main loop sits between refreshes. In the script state, control is inside the script's message pump. For that I write `endless.krv`, a WHILE True loop, so the quit has to come through that pump. For the waiting case I first wait until the editor's title gains the default text, so Tavrel is plainly running. For the script case there is no such sign.

One trap: `PostThreadMessageA` fails until the target thread has a message queue, and that queue exists only once the thread first asks for its messages. So I retry the post inside `WaitUntil` until it succeeds, and I do not post once and hope. After that the test must pin three things: the process ends within the `WaitForEnd` limit, the exit code is 0, and the title reads exactly "Editor" again. I run both states in one loop with `SCOPED_TRACE` so a failure names the state it came from. I also extend the file's header comment to list a quit message among the things that stop it.